qelp's commands read their options more strictly than users expect from getopt-style tools. Short flags cannot be combined (-yq), and a short option's value cannot be attached (-fpcm24). Parsing differs between commands: normalize does not go through the shared reader, and convert and normalize each check the --amplify value on their own. All commands should accept the same forms: combined short flags, attached or separate values, --name=value or --name value, "--" to end options, and "-" as an argument. Errors should name the offending option, and a bad --amplify value should get the same message everywhere.

Today the reader is driven by the command. The command asks flag("-y", "--yes") or value("-f", "--format", out) at the current argument, and each check except value()'s --name=value match is an exact strcmp. So "-yq" matches nothing, and neither does "-fpcm24". value() does understand "--format=pcm24". flag() never matches a long flag written with "=", so that case is left to unknown_option(). A missing value is recorded in error() and the option is still consumed, so the caller has to remember to look. The cause is structural. The reader cannot split a cluster because it does not know which letters exist or which of them take a value.

So I want the reader to own the grammar. Each command hands it a table of options: a short letter, a long name, whether the option takes a value, and an id. next() then returns one item at a time: an option with its id and value, a positional argument, the end, or an error. I could extend flag() and value() to peek inside clusters, but each call only sees its own letter. The cluster state would then be spread across call sites, and unknown letters would still be hard to report. With a table the reader can do what getopt_long does in one place.

Several edge cases need care. "-" alone is an argument, and so is everything after "--". In a cluster, a letter that takes a value swallows the rest of that argument, or the next argument if nothing is left. A missing value at the end is an error that names the option, as in "option '-f' needs a value". "--yes=1" is rejected because yes takes no value. "--format=" gives an empty value. Once an error or the end has been reached, next() keeps returning it. Unknown options produce a message like "unknown option '--bogus'".

Convert and normalize both move to option tables and a next() loop, and normalize probably drops its own handling. I also want the amplify check shared: a whole number from 5 to 50 dB, or 0 for peak normalization, with one error line for any other value. Tests should cover -yq, -fpcm24, -f pcm24, both long forms, "--" and "-", each error text, and amplify values 0, 5, 50, 4, 51 and non-numeric input.